The chart data class can hold curves and marks and interpolate them, but it has no way to draw a fan's performance chart. To get the pressure/flow curves of a validated fan, the constant-pressure and rising variants, a smoke-control envelope, the duty and operating-point marks, and the chart's titles, scales and legend, callers have to assemble points by hand. Fan charts should be fillable directly from a fan object and its input data, so that every screen and printout draws them the same way, with per-point power.

Today the class offers a default constructor, a static interpolation helper that refuses to produce more than 500 points or to run on arrays holding fewer than nbpoint values, and a static palette lookup that returns colour 1 to 20 or black. It has no knowledge of fans, so whatever builds a fan chart must compute flows, pressures and powers outside and push them in point by point. That spreads the chart logic around and invites inconsistent charts.

I want to give the class member functions that take a TBaseVentilateur, a PFS flag and, where the validation state matters, a TSaisie. I plan to place their bodies in a separate GrapheVentilateur.cpp so that the general chart file stays independent of fan code. In the header I only forward-declare TBaseVentilateur, TBaseEnveloppeDesenfumageSegment and TSaisie rather than including their headers, which keeps this header light and probably avoids an include cycle. The fan, envelope segments, input data and suffix are taken by const reference. The envelope segments come in as a const std::vector, which an incomplete element type allows in a declaration only.

The curve builders return a TGrapheCourbeData pointer so that the caller can style the result. AddCourbePressionConso returns null and adds nothing when the fan lacks the requested curve. A nocourbe of -1 means curve 0 scaled to pRPM, with 250 flows sampled across the curve's range and only points of positive pressure kept. The mark builders return a reference to the new mark. The axial smoke-fan mark splits the pressure into required pressure and accessory losses only when these two differ, and the speed label appears only when the RPM is positive. These rules need to hold in the implementation, not just in the comments.

Tests should check the null return for a missing curve, the -1 speed case with no points at zero or negative pressure, the constant-pressure cap, the quobrin label both with and without a loss split, and that a curve built from the envelope is untitled. Any existing code that builds fan charts by hand probably needs moving over to these functions, and the build has to pick up the new source file.